The "Line in sampling..." item in the main window's menu does nothing today, so there is no way to record from the sound card's line input. It should open the line-in recording window. A user who has set the program to start in line-in mode should get that window at startup. Recordings made there should go through the same after-processing as chosen files, and the optional shut-down should run once recording ends. Closing the main window must close the line-in window cleanly and keep its file settings.

Right now MainWindow enables the normalize and MP3 menu items and connects them, but "LineInMItem" is never enabled or connected. The shell has normalizeFiles and encodeFiles for chosen files. I am adding processRecordings and shutDownAfterRecording to the shell, so the main window needs a way to open the new LineInWindow and hand it callbacks into those two entry points. GuiProgram::firstRefresh will call openLineIn when StartInLineInMode is set, so it has to be a public member.

I create the window lazily on first use and keep it in a unique_ptr member, lineIn_. Reopening then reuses the same instance and its state, and nothing is built for users who never record. I don't have the window call into the shell itself. The main window sets its processFiles and onShutDown hooks and passes in the existing chosenFilesUi_ and grabUi_ with GuiGrabUi::processEvents as the pump. That way the recordings get the same progress UI as normalizing and encoding, and the line-in window does not need to know about those UI objects.

On close, closeEvent runs its shutdown work only once, under the closing_ guard. There, if the window exists, I close it when it is visible and then call saveAutoFiles. Both happen before writeVariables, so anything the window stores in settings is included when they are saved. If the window was never opened, nothing happens.

Tests should pin down three things. The menu item is enabled and opens the window. A second trigger reuses the same window. Closing the main window while the line-in window is open hides it and saves its auto files before the settings are written.